When a participant closes its session right after the last round's reset, the host fails the whole session with a disconnect. This happens if the host's game is still leaving resetRound or still delivering the stream to spectators. A clean game end then looks like a failure. A client that leaves between rounds should only fail the session if the game asks for another round.

Today HostData::anyClientFailed walks the clients and calls fail(kNetDisconnected) as soon as any client has a nonzero error. That includes a plain kNetDisconnected picked up after the final reset. The participant can legitimately close as soon as the reset acknowledgement has gone through. So a host whose game thread polls resetRound late, or which is still feeding a spectator, gets torn down although nothing went wrong. I'll treat a broken session as tolerable only while no round is running or requested, that is, while neither kNetFlagStarted nor kNetFlagStartRequest is set. Any other error code, meaning a protocol violation, still fails at once. I'm not clearing the client's error, because setting kNetFlagStartRequest later has to surface the disconnect immediately.

A unit test should play a round and finish the reset. It should then close the client and let clients[0].error become kNetDisconnected. The session error must stay kNetOk, and the next start request must turn it into kNetDisconnected. A three-party test with a slowed host clock covers the real race end to end.